Seeking in a WMA (ASF) file does not land on the right sample. ASF packet times are kept in milliseconds, and the stream clock may not start at zero, for example because of a preroll. After a seek, the audio that plays does not match what plain decoding from the start yields at that position. The seek should be sample-exact on the decoder's frame grid, so that playback and comparisons line up.

Today TFfmpegDecoder::Seek turns the target sample into stream time as if stream time 0 were sample 0. AppendFrame then maps each frame's best_effort_timestamp back to samples the same way to decide how much to skip. ASF breaks both assumptions. Its clock can start later than zero, and a millisecond tick is coarser than a sample, so the rounded timestamp lands off the real frame boundary and the trim after a seek is wrong. I want to record the stream time of sample 0 from the first decoded frame and subtract it in both directions. The fallback seek also goes to that start time instead of 0. If Seek runs before anything has been decoded, it decodes one batch to learn the start and throws the output away. When the time base is coarser than a sample, I snap the computed position to the nearest multiple of the codec's frame_size, or the frame's nb_samples if frame_size is unset. That beats trusting the coarse time, and guarding on the time-base comparison leaves fine-clocked formats untouched.

The test seeks the WMA to an offset and checks that GetPosition reports exactly that. It reads a few buffers and compares them against the ffmpeg reference from that offset with comparePcm. It expects zero lag and at most 1 LSB of error, so any leftover offset shows up as lag.